Each test file that builds a little scene writes its own code for lights, cameras and plain white materials, and those copies already differ in small ways: names, ambient colour, and which fields get set. I want every test to build these from one shared set of scene builders, so the scenes agree and a change to the records only has to be made once.

In `groundScene` I fill in an `lvg::LightRecord` for Omni01 and an `lvg::CameraRecord` for Cam by hand: node, position, colour, fov through `lvgconvention::horizontalFovRadians(45)`, far clip 40 and target 1. The shadow/walls picture tests have their own `light`, `camera` and `white` helpers, and the three-camera test has different ones again. I am moving these into `testscene`, next to `node` and `triangle`. The shared light builder takes name, id, type, position and an optional target. The camera builder takes name, id, position, vertical fov, target and an optional far clip. The shared material builder is `whiteMaterial`. I prefer a few positional parameters over keeping the hand-filled records here, because every call site sets the same handful of fields.

The cases that need care are defaults that used to be implicit. The omni here never set `lightType` or `targetId`. It now gets type 0 and the default target, which is probably -1, so I should check that this matches the record defaults. The three-camera scene now passes an empty position for its lights. Its materials now come from `whiteMaterial`, which probably changes their names and maybe their ambient colour. The existing picture and scene tests should still pass without changes, and that is the real check.